While recording, the main window gives little live feedback. There are no per-source level meters, the taskbar button shows no progress for timed or open-ended recordings, and the duration shows only minutes. Users want to see that audio is arriving and how far a recording has got.

The View interface is getting two pure virtuals. show_meters takes one MeterReading per shown source, and an empty list hides them all. show_recording_on_taskbar takes a recording flag and an optional share done. Because the interface changes, this fake View, used by the controller tests, stops compiling until it overrides both. The fake keeps recording what the controller asks for, the way it already does with selection and list_items. So I store the latest meters vector, and taskbar_recording and taskbar_done with their prior values replaced, without any logic. The tests then assert on final state and not on call order.

taskbar_recording starts false and taskbar_done empty, so a test cannot tell "never told" from an explicit stop by the flag, which is false in both. Tests should pin down three cases. Starting a timed recording passes true with 0.0, an untimed one passes true with nullopt, and stopping probably clears the taskbar. Meters should follow the selected sources in order, with labels such as "System audio" and "Microphone", and the meters should probably be emptied once recording stops, which still needs checking in the controller.